When a field holds more than its character limit (text loaded programmatically, or a key file whose trailing line end pushes the key field past its 600), it seems to stop responding to keys altogether. Backspace, Delete, the arrow keys, Select All and Copy should still work there, so the user can shorten, move through and copy the text. Only typing that would add characters should stay blocked. Text composed through an input method should also add nothing when there is no room.

The existing test already shows that a field loaded with SetText keeps the whole over-limit text, and that typing "3" into it changes nothing. My guess is that the limit check looks at the text an edit would produce and refuses the edit whenever that result is over the limit. Once a field is over, every result is over, so Backspace and Delete get refused too. Navigation and copying probably fail the same way, or they go down a path that drops any key event once the field is full. This matters most for OTPOut: loading a key file of exactly 600 digits plus its line end leaves the field stuck. The rule I want is to refuse only edits that make the text longer than the limit allows, and to let through any key that types nothing. I won't truncate on SetText, because loaded text has to stay whole, as the existing test already expects.

In the test I first send the composed input-method event to the full VavorIn and expect its text to be unchanged. Then, after clicking BitBtn1 and loading OTPOut with 600 digits plus "\r\n" with the cursor at the end, I run each field through Backspace, Left, Delete, Select All and Copy. For each field I check both the remaining text and the clipboard. The line end in OTPOut is the edge I still need to confirm, so I'll check how TextOf reports it after Backspace removes it.